Menus load without any selling prices today. The data folder can hold a selling-price file, PrixVente.qz4, that gives each menu its price and VAT rate, but the form never reads it, so the menu report cannot show a price, a cost ratio or a margin. When menus are loaded, on their own or as part of a full load, the selling prices should load too. A damaged file should bring a warning saying the menus are shown without their selling prices. Running out of memory should end the program as the other loads do.

Right now LoadMenusIntoForm calls LoadMenus and hands the outcome to ShowLoadOutcome. LoadAllIntoForm chains ingredients, then recipes, then menus, and stops at the first one ShowLoadOutcome reports as failed. The catalogue is gaining a SellingPriceTable, filled by LoadSellingPrices, but nothing on the form side calls that loader. Since ShowLoadOutcome returns whether the load went through, I load prices only after the menus succeed. A price with no menus has no use.

I am not sending the price outcome through ShowLoadOutcome. Its rubric is kMenus, and the header says the list it carries is of no use to a window, so the generic path would probably push a worthless list into the menu view. Instead a small LoadSellingPricesIntoForm handles two cases. On out-of-memory it shows the same out-of-memory message and calls EndProgram(1), to match the policy for the other files. On any other failure it shows a warning built from kLoadErrorTitle and a French text that names kSellingPricesFileName, then carries on. The loader already clears the table on failure, and a missing file loads no prices without creating the file, so no message is needed for that. LoadAllIntoForm should call LoadMenusIntoForm rather than repeat the chain, so both entry points behave the same. The new include of catalogue/record_format.h is for the file-name constant.

Tests should cover these cases. A missing PrixVente.qz4 raises no message. A corrupt file raises exactly one warning, the menus still load, and the price table is left empty. A failed menu load never touches the prices. The out-of-memory path ends the program with code 1.